When the disk is full, unloading the plug-in can damage the shared settings file. The unload adds the plug-in's keys inside its own section. That section sits in front of other programs' sections, so all of their text has to move down. If the disk fills partway through that move, the end of the file can be lost.

On a full disk, the unload should still end normally and the file should stay exactly as it was, byte for byte. Once there is room again, the next unload should write the keys as usual. The file also holds other programs' data, which must never be lost.

During unload the plug-in stores keys such as LANGUAGE=EN in its section. Those keys go in front of any later section, like [Other], so every byte after the insertion point shifts. I expect the present writer rewrites the file in place, or truncates and then refills it. If a write fails for lack of room, the file could end up shorter than before, with the other program's section cut off. I still need to check the settings-file writing path to confirm where it can stop partway.

Checking free space beforehand is racy, and it does not model a size limit anyway. So the fix should make the write all-or-nothing: build the new content, and replace the original only once that content has been written completely. OnUnload should keep returning S_OK whether or not the keys fit. The job-counter paths have the same shape, since a counter going from 99 to 100 also needs one more byte. They should get matching tests that drive the file-size-limit helper from the same support header.

The test builds a file of exactly 4096 bytes. It has the plug-in's section, then [Other], then padding notes, and it ends with MYKEY=keep-this-value and no trailing newline. A lost last byte would therefore show, and the size probably also exercises a write larger than one buffer. The unload runs under ResultUnderFileSizeLimit, with the limit set to the current file size, and must report S_OK and leave the file identical. A second unload without the limit must place LANGUAGE=EN right after the plug-in's comment line, and the file must still end with everything from [Other] on, unchanged.